The F1 help currently pulls the player sections out of the README. That ties the player's help to a developer document, and it says nothing on the menu keys or on the folder for the player's own music. Players need a help text of its own that covers how to play, the cards, every menu entry and its keys, and where their statistics, settings and music live.

Today the help header exposes sections(), a list of README headings. It also exposes helpMarkdown(readme, statisticsFile, settingsFile), which cuts those "## " sections out of the built-in README and appends where this computer keeps the player's files. builtInReadme() supplies the README. Because the help is carved out of the README, it can only say what the README says, and the README also has to serve developers. I want a separate player's text built into the program, probably data/help.md. It should carry placeholders {statistics}, {settings} and {music}, where music is the folder of the player's own songs beside the statistics file. helpMarkdown will fill in those places rather than select sections.

That makes sections() unnecessary, so the QStringList include goes too, and builtInReadme becomes builtInHelp. GameMenu::showHelp has to call the new function. The tests should check several things. The help has headings for how to play, the cards, the menu, keys and your files. It names the cards and the three filled-in paths. No "{" is left over. Developer words like zarnok-duel, SQLite and cmake stay out. Every menu entry and key, including the newly added Stop Recording, is explained in the help.